The mono-to-poly and poly-to-mono panels each build an identical destination-folder picker dialog inline. The two copies have to be kept in sync by hand and can drift apart. Both panels should share one folder-choosing behaviour, with unchanged results for the user: pick a folder, fill the destination field, or do nothing on cancel.

Right now CMonoToPolyPanel::OnButtonDestSel builds a QFileDialog in directory mode with ShowDirsOnly and an accept label of "Choose". It writes the first selected path into m_editDestFolder only when the dialog is accepted and the selection is non-empty. CPolyToMonoPanel carries the same code word for word. The file-list models have a similar duplication, and they are being moved onto a shared selected-row helper. I'll do the same for the folder picker: a small CFolderChooser with a static Choose(parent) that returns a QString, null on cancel.

Each panel then only checks isNull and sets the text. The QFileDialog include goes away in both panels, and the "Choose" label text moves with the dialog. The important edge case is cancel or an empty selection. Choose must return a null string then, not an empty one, so the field is left untouched. A test should pin that down, along with the chosen path landing in the edit field.